Several lines in the text helpers run past the column limit the rest of the project keeps, and a stray doubled blank line sits after the code-page constants. The sources should be brought back in line with the project's formatting style, with no change in behaviour, so that reviews and future edits stay clean and consistent.

This is a formatting-only pass over the text helper source. The signature of TextBefore is one long line that overruns the limit, so I wrap it after the `start` parameter and align `bool ignoreCase` under the first parameter. In ReplacePairs, the designated initializer passed to ReplaceSubText packs `.replacement`, `.start` and `.count` onto one line, with `.caseSensitive` on the next. Once it wraps, the formatter puts each field on its own line, so I let it do that instead of hand-packing them. The extra blank line after kCodePage936, before the comment on ExpandQuotePlaceholder, goes away. Nothing in the logic moves. The negative-start branch of TextBefore, the five-pair cap and the skip of null or empty `find` all stay exactly as they are.

The header declarations for TextBefore and TextAfter, the fuzz checks and the WebRequestParams comment alignment are being reflowed the same way. Touching everything together keeps the formatter's output stable. A build plus the existing tests is enough here. No new test is needed because no behaviour changes.